A flat (non-3D) tree view does not let Qt paint its frame. When the frame is a one-pixel plain box, the tree widget catches its own paint event and draws the four frame edges and the corner between the scroll bars by hand. Whether that looks the same as Qt's drawing depends on a pixel-for-pixel test against a stock QTreeWidget. I want flat trees to go back to Qt's normal frame painting, with no special path for this one case, so there is less custom drawing code to keep in line with Qt as styles and versions change.

Today TreeWidget overrides event() and, for QEvent::Paint, calls PaintPlainFrame(). That helper only acts when frameShape() is QFrame::Box, frameShadow() is Plain, lineWidth() is 1, midLineWidth() is 0 and devicePixelRatio() is 1. In that case it paints PE_PanelScrollAreaCorner over the gap between the visible scroll bar containers. It then fills four one-pixel strips in the foreground-role colour around frameRect() and returns true, so QTreeWidget never handles the paint. Every other frame already goes to Qt. The comment in the header gives the reason: Qt draws the outline clipped to the thin areas around the viewport and scroll bars, and that costs more than the rest of the frame paint.

The catch is that this path copies Qt's output instead of calling it. It assumes the corner and the outline are all Qt would paint, and it uses its own rules for choosing the colour and deciding when the corner is visible. Its only protection is the test FlatFrameAndCornerPaintAsQtPaintsThem. That test covers just four combinations of scroll bar policy and enabled state, at device pixel ratio 1. I could add more test cases or keep the conditions narrower. But then the custom path stays in place and needs a guard for every style it might drift from. Removing the interception is simpler: every frame shape takes the same route through QTreeWidget, and the speed saving is probably not worth owning a second copy of Qt's frame drawing.

So I remove the event() override and its declaration. I also remove PaintPlainFrame() and its explanatory comment, and the includes only it used: QPaintEvent, QPainter, QScrollBar and QStyleOption. changeEvent() and the measurement code stay as they are. Anything that sets SetCtl3D(false) still produces a Box frame with the same line width. Only who paints it changes, so I expect no visible difference where the old path matched Qt. It is probably worth a look at whether any other widget in the project copied this trick.

In the test file, FlatFrameAndCornerPaintAsQtPaintsThem goes away, and so does its QScrollBar include, which nothing else there needs. Once Qt paints the frame, comparing Qt against itself proves nothing. The remaining tests, such as LabelWidthFollowsEveryKindOfChange, should keep passing unchanged. The removed paint path had no effect on layout or measurement.